Typing in a long paragraph of the word-wrapping memo is slow, because every keystroke wraps the whole edited paragraph again. An edit should only cost the few lines it can actually change. The resulting lines must still be exactly what laying out the whole text would give.

Today RewrapEdit wraps again every paragraph the edit touched and then shifts the lines after them. It uses WrapParagraphs, which needs a paragraph's start and end and always emits the paragraph's full set of lines. In one long paragraph, each typed letter therefore re-measures the whole paragraph. Wrapping starts afresh at any line start, not only at a paragraph start. So I can restart from the line holding the edit, or from the one above it, since a word may now fit the line above. I then stop as soon as an emitted line lines up again with an old line shifted by the edit. To support this, I'm turning WrapParagraphs into a WrapFrom that starts at any line start and hands each line to a callback that can stop the walk.

The header comments need updating to say "lines it can change" instead of "paragraphs". Edge cases are empty paragraphs, a text ending in a break, and narrow memos where a line takes one character. The memo test must compare against a full LayoutLines after every edit. It should run more steps, allow longer texts, and include words pulled back to the line above or pushed to the next.